The accessibility support for the colour palette grid still uses French identifiers (the per-cell class, the factory, parameter names, the colour-count constant, local variables), while the rest of the code base is moving to English names. Mixed-language naming makes the code harder to read, search and review. The wanted outcome is that the accessibility code and the palette's related declarations use consistent English identifiers. The factory's name must change everywhere the palette installs it. Nothing a screen reader user hears or sees should change: cell names, roles, states and selection announcements stay exactly as they are.

Today each palette cell is exposed to assistive technology by a nested class, TCellule. It holds a reference to the owning TAccessibleColorGrid and its own index. It reports the ListItem role and takes its name from TColorGrid::CellName. Its rectangle is CellRect mapped to global coordinates. Its background colour comes from CellColor. Its state is selectable when the foreground is enabled, and selected when the foreground index equals its own. The grid interface gives TColorGrid::NombreCouleurs children. It creates and registers each cell interface lazily in ids_, and finds a child's index with a linear scan over those ids. The static Fabrique is installed once from the TColorGrid constructor through QAccessible::installFactory. It returns an interface only when qobject_cast to TColorGrid succeeds.

None of this is broken. The problem is only naming: grille_, indice_, etat, cellule, objet, enfant and the class and factory names are French. Other parts of the project are being converted to English at the same time, for example TApplication's ProgramTitle, Register and RequestQuit. So this file should follow the same convention. I am keeping it a pure rename with no behaviour change, so anyone reviewing it can confirm that only identifiers moved.

The renames stay close in meaning. TCellule becomes TCell, grille_ becomes grid_, indice_ becomes index_, and Fabrique becomes Factory with the parameters className and object. The indexOfChild parameter becomes item rather than a literal "child". Using "child" would sit awkwardly beside the child() member. In state() I name the local QAccessible::State variable "state", the same as the member function. Inside that body it hides the function name, but nothing there calls state() recursively, so there is no ambiguity. In rect() the local "cellule" becomes "cell", and "palette" already reads fine, so it stays.

Several places have to move together or the build breaks. The private forward declaration "class TCellule;" and the declarations of Fabrique and indexOfChild in the accessibility header must change, along with the header comment that names the factory. The TColorGrid constructor must install &TAccessibleColorGrid::Factory. NombreCouleurs becomes ColorCount in TColorGrid's declaration. Its uses in the colour and name arrays and in the bounds check in DansPalette follow. The grid's internal helpers that touch accessibility, AnnoncerSelection and the invalidation helpers, are renamed in the same pass so the naming is consistent. I'll grep for the old names afterwards to catch anything left.

One thing must not change: the French colour names the screen reader speaks ("Noir", "Bordeaux" and the rest). They are user-facing data, not identifiers. The bounds check in child() must keep the same "index < 0 || index >= count" shape, so out-of-range requests still return nullptr. Registration stays lazy, and the destructor still deletes only non-zero ids.

For tests, a clean build plus the existing accessibility checks is the main safeguard. A test should pin these down. The grid reports one child per palette colour. child() with a negative or too-large index returns nullptr. indexOfChild(child(i)) returns i, and it returns -1 for a foreign interface. Each cell's name matches CellName. The selected state follows the foreground index only while the foreground is enabled. The factory yields an interface for a TColorGrid and nothing for an unrelated QObject.